When a child has recited a piece from memory (背会), the growth page can bring it back for review. Opening that review does not serve it well today. The reader opens on the 已会朗读 list, which may not contain a piece that was only recited. It also opens with the text fully shown, so the child reads instead of reciting. A recitation review should open on a list that holds every piece and show only the first characters as hints. The practice cue sounds also need to reach the reader.

Today `openReview(group, piece)` saves the home window's list choice in `m_listBeforeReview`. It then forces `TextGroupFlag` to `kStatusKnown` and calls `openReader(code, piece)`. That suits reading reviews, because a reviewed reading piece is known. A recited piece, though, can have any reading status, so it may be missing from that list. And nothing sets how much of the text is hidden, so the reader opens at whatever level the player last used. I will add a `recite` flag to `openReview`. When it is set, the list becomes `kFilterAll` and the reader opens at `HidingLevel::FirstCharacters`.

The hiding level belongs to the reader model. It is saved per player in settings, and `loadOptions` reads it back. So `openReader` takes an optional level and applies it through `setHidingLevel` after the model opens. It has to come after opening, because opening reloads the options and would overwrite an earlier setting. The optional defaults to `std::nullopt`, so other callers such as `OpenGroup` are unchanged. `setHidingLevel` saves the level, so it sticks for this player afterwards. That is acceptable, and the header comment says so. The list choice is still restored on return home through `m_listBeforeReview`.

Separately, the recitation practice plays cues: the opening cue, and a celebration when a piece is marked recited. The controller will load `CueSounds` from `:/cues` and give the reader model a pointer to them. The member is declared before `m_readerModel`, so it outlives the model. A test should press a recite review entry and check three things: the group and piece open, `TextGroupFlag` is 3, and the hiding level is FirstCharacters.